The collection benchmark needs to follow the solver and drawing interfaces, which no longer share one mutable scene object. A collection now hands over a loaded profile, and the view settings live apart from it. Once the benchmark works with that, it should keep timing both ways of reading the point file against the reference load, as before. It should also report the most memory the process holds across the collections, against a budget of 120 MB. Handing over whole profiles could raise memory use, and nothing measures that today. The benchmark should hold profiles as the window does: one at a time.

Today the benchmark builds one heap-allocated `SceneState`, sets its `ViewWidth` and `ViewHeight`, and threads it through everything. `CollectOnce` clears `HaveData` and passes the scene to `Start` when reading ahead. It calls `Collect(scene)`, sets `HaveData` back to true, and draws with `DrawInputs{"200", 0, 0}`. The reference loop hands the same scene to `LoadResults`. The solver now works differently. `Start` takes a path and a `SolverRun::PointReading` choice, `Ahead` or `AtCollection`. `Collect()` takes nothing, and `Collected` delivers a `std::shared_ptr<const LoadedProfile>`. So the benchmark no longer matches the code it measures.

I'll model it on the window. The window resets `m_profile` when a run starts and keeps the view in a separate `m_view`. So the benchmark keeps a `SceneView` for the size and a shared pointer called `shown` for the profile on display. `CollectOnce` resets `shown` before `Start`, just as `RunSolver` lets the old profile go at a drop. The `Collected` handler stores the delivered profile in `shown` and flags the report. After that comes `FitHeight(view, *shown)`, and then `DrawScene(shown.get(), view, surface, DrawOptions { 200, false, false })`. The sample bound stays 200. I read the two false flags as the sight-line boxes left unchecked, which matches the old zeros. The timed span stays the same: from the timer to `surface.Image()`.

The reason to copy the window's ownership, rather than collect into a fresh profile each time and drop it, is the memory figure. The window keeps one profile alive and replaces it on the next drop. If the benchmark also holds exactly one between runs, its peak reflects what a user session holds. That is one shown profile plus whatever a collection builds while the previous one is already released. Holding every profile, or none, would misstate it.

For the figure itself I'll read `VmHWM` from `/proc/self/status`. Its value is in kB, so dividing by 1024 gives MB, and `atof` skips the spaces after the tag. If the line isn't there I return 0 rather than fail, so on a system without it the line just reads 0. `VmHWM` is a high-water mark, and writing "5" to `/proc/self/clear_refs` resets it. I reset it after the point file has been written from `RandomProfile()` and the solver object built, and right before the loop. That way the synthetic profile's construction doesn't count. If the reset isn't allowed, the figure falls back to the peak since process start, which only overstates. I read the peak after the loop and after `shown.reset()`. The reset cannot lower a high-water mark, but it tidies up. I read it before the reference loop, so those loads stay out of the collection peak.

The reference loop changes too. `LoadResults` now takes only the folder, and I ignore whatever it returns, so each repetition builds a profile and lets it go. The staged files stay as before: the copied point file plus a one-line result file with "1 2 3 4". I need new includes: `<cstdlib>` for `atof`, plus `<memory>` and `<string>`. The printout gains one line for the peak with "(target <= 120)". The closing met or NOT met verdict stays on the 10 ms read-ahead median only.

There is nothing to test in the benchmark itself. What matters is that the solver tests cover the same contract the benchmark relies on. `Collected` must deliver a profile equal to the plain `LoadResults` of the same files, whether the point file is read ahead or at the collection. A refused start while a run is pending must clean up at once. Those belong in the solver run tests, which are already being reworked around `Outcome.profile`.